The DCB `Flags` bit layout lives only in a comment, and it is repeated as raw hex masks across the Windows conversion, the POSIX device, the comm settings code and the tests. The layout should be named once so every user agrees and a wrong bit is easy to spot.

Right now the comment on `Dcb` spells out each bit by value, from fBinary 0x1 to fAbortOnError 0x4000. Everything else writes its own literals. `SystemDcb` shifts and masks by hand, the POSIX `SetLineSettings` compares DTR against 0x10 and RTS against 0x1000, and the tests hold sums like `0x20u | 0x3000u | 0x4u | 0x80u`. Nothing makes these agree with the comment. Once the constants live in their own header, keeping the list of values in this comment too would leave two sources of truth, so I'll shorten it. It will still say the bits follow the field order and point to va_line_flags.h as the place that names them, with the mapping shown by example (fBinary is line_flags::kBinary).

The two-bit fields need care. DTR and RTS control are values, not single flags, so in `SystemDcb` I divide the masked bits by the enable bit to get the field value instead of testing a bit. The tests should check, with the named constants, the same masks they checked before. That includes the refusal cases for DTR handshake and RTS toggle.